In the word game, typing a letter that the rack doesn't hold, or whose copies are all already used, does nothing at all. Players can't tell whether the key registered. They should get brief visible and audible feedback that names the missing letter, so the failure doesn't feel like a dropped keypress.

In StepRound, each pressed letter bit looks for an untaken rack tile with std::find_if. When there isn't one, it just continues, so no event is emitted, no state changes, and the screen and audio stay silent. I want that branch to record which letter was missing and the RoundFrame it happened on, and to push a new NotOnRack event carrying the letter as its text. The sound handler can then play a cue, and the drawing code can fade a "No X on the rack" line for 60 frames in place of the Return hint.

Keeping the letter and frame in round state, and not only in the event, lets the message persist across frames. That means both values need declaring, resetting in StartRound, and capturing in the snapshot Restore so rewinds stay consistent. The enum comment should note that NotOnRack's text is the letter. A test should press a letter the rack lacks and also one whose copies are all taken, and check that each yields exactly one NotOnRack event with the right letter, with Spelling unchanged.